The image dialog cannot preview a very large PNG today. When decoding the whole picture would take too much memory, the preview box just says "Image trop grande pour l'aperçu". The user cannot see what they picked, even though a small copy is all that is needed. We want such PNGs to get a real preview that is decoded without loading the whole picture into memory and without freezing the window. We also want the standalone measuring tool that times the dialog's image handling to report the cost of this preview, next to its existing measurements.

The measuring program starts one child process per measurement: "size", "dialog" and "decode". Each child prints a line with the elapsed time, the peak memory and the increase over the process before it started. The label for that line comes from a nested ternary inside the printf call. The last branch, the whole decode with QImageReader and no allocation limit, is the reference the other numbers are compared against. The dialog is getting a row-by-row PNG decoder, DecodePngScaled, which runs on a background thread. So the tool needs a "preview" case that calls that decoder directly, letting its time and memory peak sit between the dialog load and the whole decode.

I add "preview" to the list that main iterates, placed before "decode" so that the reference stays last. In measure, the new branch calls DecodePngScaled on the generated file with a 180 by 180 target and reports the width and height of the resulting image. The decoder takes a cancel flag by reference. Nothing cancels here, so a local atomic_bool set to false is enough. Because it is const, I still need to check that the decoder's parameter accepts a const atomic. A fourth label would make the nested ternary hard to read, so I move it into a small label function that maps each mode to its text. Any unknown mode falls through to the reference text, as the old ternary did. The printf format itself stays the same.

The 180 by 180 box is probably close to, but may not equal, the dialog's kPreviewBox. The target is square and the generated picture is kSide by kSide, so the reported size should come out as exactly 180 by 180. To check the result I read the printed output, not a test assertion. The preview's peak memory should stay far below the whole decode's, and the reported size should match the box.